The session is too forgiving with replies the board would never send, and it reports some failures misleadingly. A waveform whose body has an odd byte count is accepted with the stray byte dropped. A counter reply with a 33rd byte is accepted with that byte ignored. An empty waveform fails with a message naming a stale, unrelated Teensy status. A reading of 65535, which is the board's error marker, is probably turned into a value. Malformed replies should never yield values. The command they answer should fail, and the next command should get the right answer. An empty waveform and the error marker should each fail with a message that says what actually happened.

Today the session reads past malformed bodies. A waveform reply with the 3-byte body "08 00 ff" after a 2-byte header (the "10 03 08 00 ff" case) returns one sample, and a counter reply with a trailing 0xAA still fills the 16 counters, so got[15] stays 65535. An empty waveform throws "sendPacketAndGetWform() received unexpected Teensy error status 0". That message reuses whatever status the last command left behind (here the LED command), so it says nothing about this reply. For 65535 on a single reading I expect the current code to convert it to a voltage or current like any other value. For setCurrent that would also record the requested current as if it had taken effect.

The cause is in how lengths are checked. They are treated as good enough when the body is at least long enough, instead of exactly what the board sends. The obvious fix is to keep trimming and just tighten the tests, but that still returns a value built from bytes the board never produced, and the glitch tests now require that no wrong value ever comes back. So I want an odd-length waveform body, or a counter body that is not exactly 32 bytes, to be treated like any other line glitch. The packet is not taken as the answer. The command ends in "timed out.", and the session recovers so the next command gets its true reply. This matches the new silence and glitch behaviour, where one retry is enough.

An empty waveform is a different case. It is well formed, and no status came with it, so it should throw its own message: "sendPacketAndGetWform() received a waveform without samples". For the marker, a message built from the operation name and RANGED_VALUE_ERROR gives "reqOneReading() received the error marker 65535 instead of a reading". The setCurrent path reports its own name in the same message. It must also leave the stored set current untouched, so getSetCurrent still returns 0 afterwards.

The tests should cover each of these. The empty waveform checks the exact new message. The odd-length waveform should time out, and the following acquireWaveform should return a non-empty result. The 32+1 counter body should time out, and the next readC2fOutput should not throw. The counter array is filled with a sentinel before the timed-out read. For the 65535 reading, readVoltage and setCurrent should each throw, and the stored set current should stay 0. I still need to check that the framer's exact-length rules do not reject any length the firmware legitimately sends.